The main frame gives the core no SyncView recorder. Starting a recording from the main window has no dialog to show, no camera preview and no "Encoding" progress window. Also, on GTK the frame keeps its maximise box, so a user can maximise the window in the middle of a recording and change the area being captured. The frame should provide the recorder the way it already provides the other ports. A maximise during a recording should be undone. Tests need access to the recorder's windows.

Right now the frame fills the core's port table with settings, picker, loupe, OB panel, measure windows and the rest, but it sets no recorder. The core's capture recorder talks to an IRecorderUi, so the frame needs a wx implementation of that interface and a recorder port built on top of it. I'll keep both as unique_ptr members, forward-declared in the header. The UI is created first, right after the client panel exists, since the port takes a reference to it. In Start I set ports.recorder. Once the core exists I attach the port to the core and the live port, and I attach the UI to the core. I wire renderImageArea to mainarchive::RenderImageArea so recordings use the same render as the stores. For tests I expose RecorderUi() and Recorder() accessors, which dereference the members and so are only valid after construction.

For maximise, hiding the box won't do, because GTK keeps it. So I bind wxEVT_MAXIMIZE to a new OnMaximize handler. It skips the event and then asks the UI to undo the maximise if a recording is running, with a null guard on the UI pointer. On teardown the port has to be reset in the destructor, after StopEverything, so the recorder and its preview go while the client area still exists. Tests should check three things: a maximise while recording is undone and counted in MaximisesUndone, a maximise is left alone when no recording runs, and destroying the frame mid-preview doesn't crash.